The client semaphore tests spend a whole separate test, with its own temporary folder and names, on checking that destroying the object releases the marker. I want that check folded into the existing marker test so the file is shorter and the setup isn't duplicated, without losing what it proves.

Today `DestroyingTheObjectReleasesTheMarker` builds its own `QTemporaryDir` and names. Inside a scope it creates a `ClientSemaphore`, asserts `Create`, and checks the marker is active. After the scope it checks the marker is gone. The test just before it, `MarksTheClientUntilTheLastOneCloses`, already has a directory and names. It also ends in a clean state: the marker is inactive, the semaphore name has been removed by the last client, and `second` is closed. So I can append a scoped block there instead of repeating the setup.

In that block, `scoped` calls `Create` on the same names, and after the scope I check that `IsOrlaClientActive` is false. I drop the in-scope active check, because the first part of the test already pins that creating marks the client. I move the old test's intent into the assertion's failure message. One edge case is that `Create` has to succeed again after the name was removed. The `ASSERT_TRUE` pins that reuse as well.